Listing an s3:// source works only against AWS's default addressing, with a fixed level of concurrency. Users with MinIO, Ceph, R2 or similar stores need to name the store's endpoint, put the bucket in the address path, and limit how many requests go out at once. These choices should be settable in a settings file as well as on the command line.

Today this file's field_keys table maps settings-file keys such as checksum, hide_hidden and hide_junk onto listing_settings members, and reset() gives each of them its default. The remote source options need the same path. Otherwise a key written in a settings file, or given through --set, probably is not recognised at all. listing_settings also needs three new kkval members, and listing_parameters_of has to turn them into an endpoint string, a path-style bool and a connection count. So I add s3_endpoint, s3_path_style and remote_connections as entries in the table, marked true like the others, and reset them in reset().

The defaults have to match listing_parameters, whose own defaults are false and 8. s3_endpoint resets to empty, which means the endpoint comes from the environment, the profile, or AWS. s3_path_style resets to 0. remote_connections resets to 8, so a settings file that leaves the key out still gets 8 connections. Tests should check these reset values, check that each key loads from a file and from --set, and check that the command-line options endpoint, path-style and connections fill in the same keys.